When the calculator starts with settings from a different program version, it restores the shipped defaults in two separate writes: first the default file, then the version stamp. A start cut short between them leaves a copy that the next start takes for an old version. The restore also writes its own temporary file, so a per-user settings file that is a link is replaced by a plain file and loses its permission bits, and an interrupted copy can leave a stray file behind. The restored file should appear complete in one step, follow links, keep permissions, and leave nothing behind.

Today CopyDefaultSettings opens the default file with an ifstream and creates the settings folder if needed. It streams the default into a fixed-name ".copy" file beside where.path and renames that over the settings file. OpenSettings, on a version mismatch with a default present, calls it and then separately calls result.file->WriteString to stamp "MainForm"/"Version". That is two whole-file replacements in a row. Between them the disk holds the default text without the current version, and a crash there leaves a file the next start reads as old. The ofstream writer also has its own rules. It renames onto where.path itself, so a link is swapped for a regular file. The new file gets default permissions, nothing is synced, and a crash mid-copy leaves the ".copy" file lying there.

The IniFile writer already does this better. It replaces through a random temporary, keeps the mode bits, and syncs the file and folder. Rather than keep two writers, I move the whole-file reading and replacing into a shared settings/whole_file.h and use ReadWholeFile, ReplaceWholeFile, WriteTargetOf and RemoveStaleTemporaries from here. For the version case I build the final text in memory: IniDocument::Parse on the default text, Set the version, then one ReplaceSettings with doc.Text(). I could have kept CopyDefaultSettings and stamped afterwards, since the IniFile writes are sound individually, but that keeps the two-step window, which is the actual bug. Because IniFile reparses on every read, result.file sees the new contents without being touched.

I split the work into three small helpers in an anonymous namespace. DefaultText reads the default and throws CalcError "<path> cannot be read". MakeFolder returns early if the folder exists, else creates it and throws with the folder name on failure. ReplaceSettings writes to WriteTargetOf(where.path), so a link stays a link and its target is rewritten. It throws "Unable to write to <path>" as before. CopyDefaultSettings becomes those three calls. The default is read before the folder is made, so an unreadable default still leaves no fresh empty folder behind. At the top of OpenSettings I call RemoveStaleTemporaries on the write target, so leftovers from an interrupted write are cleared before anything else. The version string is still built from programVersion[0] and [2] as now.

Alongside this, ini_file.cpp loses its private ReadWholeFile, ReplaceFile and helpers in favour of the shared module. IniFile gains Update so that WriteSettings can save everything in one replacement, and IniDocument gains SetInteger and SetBool for that. I still need to check every other caller of CopyDefaultSettings against its unchanged signature.

Tests should pin down the following. After a version-mismatch open, the file holds the default content with the current Version in a single state, and no temporary remains beside it. A settings path that is a symlink still is one afterwards, with the target updated. Permission bits survive the restore. A stale temporary present before OpenSettings is gone after it. A missing default throws the "cannot be read" error without creating the folder.